Writing files into a user's folder goes wrong when /proc is missing, as in a chroot or a mount namespace without it. No unnamed file is used, because there is no /proc path to give it a name later, even where the system can link a file straight from its descriptor. Worse, the marks on named files can lead to another live process's file being removed as stale. The pid namespace, boot id or start time may be unreadable, and an unreadable value is currently treated as a mismatch. Unnamed files should keep working wherever the file can still be named, and files of live processes must never be removed.

Today `Create` opens the folder with O_TMPFILE and keeps the unnamed file only if `ReachThrough` can stat `/proc/self/fd/N`. That path is stored in `CFile::link`. `PutInPlace` and `LinkUnderFreshName` later hand it to `linkat` with AT_SYMLINK_FOLLOW, and writers open it through `Path()`. With no /proc, the unnamed file is closed and a marked named file is made instead. Naming is the only thing that needs /proc, and `linkat(fd, "", ..., AT_EMPTY_PATH)` does the same job without it, at least where the system lets this process link by descriptor. So I want one routine, `LinkOpenFile`, that tries the descriptor first. It falls back to the /proc path only on ENOENT, which is what a refusing system reports. A missing target folder also gives ENOENT, but the /proc attempt then fails with ENOENT too, so callers still get the right errno.

`Create` also needs to know up front whether naming will ever work, so it can choose between an unnamed and a named file. Rather than guess from capabilities, I can probe it. I link the descriptor over "/", which always exists, so the call never creates anything. EEXIST means the system would have linked it; anything else means I fall back to checking the /proc path. The stored `link` buffer and `Path()` go away, and writers use `fd` or a duplicate of it. Any caller of `Path()` in other files still needs a look and will have to switch to the descriptor.

The mark logic has the larger problem. `HostTag` hashes the host name plus `readlink("/proc/self/ns/pid")`. Without /proc only the host name remains, so two containers sharing a folder, each without /proc, get the same tag. One could then judge the other's pid gone, or judge an unrelated local process to be the owner. I'll add a second way to find the namespace: `pidfd_open` on itself, then the PIDFD_GET_PID_NAMESPACE ioctl, then `fstat` for the inode, formatted as "pid:[inode]" just as readlink would give it. Where neither works, `HostTag` reports that the namespace is unknown, and `MadeByProcessGone` then treats no mark as stale. That is conservative: files may linger, but no live process loses one.

The same reasoning applies to boot and start time, where 0 means not known. Today a mark with boot 0 compared against a readable own boot returns "gone" at once. A mark with start 0 makes any running process with that pid look like a different one. So the boot comparison should fire only when both sides are nonzero, and the start-time check only when the recorded start is nonzero.

Small details to get right: readlink output is not NUL-terminated and `Fnv1a` hashes `named + space` bytes, so the fallback must return the length without the terminator. It must also reject truncation, so I'll require `written < size`. The ioctl number is defined locally because headers may lack it, and both descriptors must be closed on every path.

The test hooks need to simulate these systems. `CMissingFeatures` should take a bit set covering no unnamed files, no /proc (open, stat, lstat, readlink and linkat fail with ENOENT on any path at or below /proc), and no link by descriptor (AT_EMPTY_PATH gives ENOENT). Tests should pin down four cases. With no /proc but linking by descriptor allowed, the file stays unnamed and reaches its target, including the EEXIST fresh-name route. With neither available, a marked named file is made. With /proc present but linking by descriptor refused, the /proc fallback names the file. Marks with unknown boot or start, or made where the namespace cannot be found, are never removed as stale.